The number-reader fuzz target builds its text from the whole fuzzer input, however long. Inputs far longer than anything a value box would hold explore no new behaviour, but they slow every run and waste fuzzing time. The input should be capped at a value box's length.

Right now LLVMFuzzerTestOneInput loops over every byte of size. Each byte becomes one character: bytes below 0x80 are taken as themselves, and the rest map onto the special table of minus sign, infinity, various spaces, micro and so on. The String built this way then goes to the NumberReader. Its cost grows with input length, and the string is appended one char at a time. Past a certain length the reader just meets more of the same characters and finds nothing new, so the fuzzer spends time on long inputs for no coverage gain.

I'll clamp size to 1024 before the loop with std::min, which needs <algorithm>. A -max_len run option would also work, but it lives outside the source and every runner would have to remember it. The clamp keeps the limit with the target. Inputs of 1024 bytes or fewer behave exactly as before. Anything longer is read only up to that point, so existing corpus entries still load. A check worth keeping is that an input much longer than 1024 gives the same result as its first 1024 bytes.